Today the Python binding's rate() computes a whole array on the calling thread alone. The interpreter is released meanwhile, but large arrays of entries still take as long as one core needs. I want rate() to use the machine's cores for large arrays by default, and to accept a keyword threads that sets the number of threads, with 1 meaning the calling thread alone. Whatever the thread count, the results and the element a fault names must be identical. A bad threads value must be rejected with a clear German message.

Rate reads the errors keyword and builds the panel from the keywords. It then releases the GIL and calls ComputeRates over the columns, with no choice of threads, so it always runs in one thread. The computing side now takes a thread count, which defaults to 1. ThreadsFor turns an optional count into the number to use: one thread per ElementsWorthAThread elements, capped at the cores. I only need to pass that through from Python. I use None as the default rather than a number, because "automatic" depends on the array size and the core count, and ThreadsFor already decides that. Rate accepts threads as a py::object so that None and the bad values reach my own check.

The check rejects a bool with a TypeError. Python counts bool as an int, so threads=True would otherwise mean 1 silently. Non-integers also get a TypeError that names the type. Integers outside 1 to MaxThreads get a ValueError. I read the value as a long long before the range check, so a huge Python int probably fails in the cast rather than in my message; that still needs a look. The check runs before the panel is looked up, so a bad threads is reported even when the entries are also wrong. The messages are German, like the program's others. The binding gains py::arg("threads") = py::none() after errors, still keyword-only, and the docstring gets the new signature and a description.

Tests should show three things. Results are bitwise equal for threads 1, 2, 3 and 8 on a large array. A fault names the same lowest element whatever the thread count. The invalid values 0, -1, MaxThreads+1, True, 2.0 and "2" raise the expected exception types.